The learn-sounds code and the audio player it drives still use capitalised method names such as PlaySound, Stop, LoadStream and LearnSoundData. Qt code and the rest of the project use lowerCamelCase. The names should match that convention so the API reads consistently. Behaviour must not change.

Right now TZefLearnSounds exposes PlaySound and Stop, and the free function LearnSoundData returns MP3 data for ids 8100 to 8103, or an empty array for any other id. PlaySound stops the current sound, fetches the data, returns early if it is empty, builds a TKtPlayer, and calls LoadStream and then Play on it. The destructor calls Stop, which stops and resets the player. The only problem is naming. TKtPlayer's methods are being renamed to loadStream, play and stop in the same sweep, so these call sites must follow or the file won't compile. I'm renaming here too, to learnSoundData, playSound and stop, and not adding forwarding wrappers, because old aliases would just keep the mixed style alive.

The header declarations have to change in step. Any callers of PlaySound or LearnSoundData elsewhere probably still need updating, and I need to search for them. The logic stays the same: the id bounds, the empty-data early return and the stop-before-play order are all unchanged. A test should check that learnSoundData returns data for ids 8100 through 8103 and empty data for 8099 and 8104. It should also check that calling playSound with an unknown id leaves nothing playing.